Reading or writing a file can fail partway, through an I/O error on read, a full disk, or a failed final flush, and today the caller still gets "success". A CRC computed over a file that could not be read then looks valid. Such failures must be reported as failure.

UpdateFromFile in the CRC code returns 1 on success, and returns 0 only when the file cannot be opened. The read loop probably treats a short or failed read as end of file, so a read that fails with EIO ends the loop and the function returns 1 with a CRC over partial data. I want the loop to tell a real error apart from EOF, either by checking the error state after the loop or by handling a negative read directly, and to return 0 in that case. A missing file and text mode already behave correctly and must not change. The same problem likely affects STRINGARRAY::Save and the gzip WriteFile. For gzip, the comment notes that compressed bytes reach the device only when the file is closed, so the result of the close has to count as well. One edge case matters: saving an empty array writes nothing and should still return 1.

To test this, I need to make read fail on demand without special files. I use the platform syscall seam: I copy the real syscall table, override read so it sets errno to EIO and returns -1, and install it with a scoped override. The scope restores the real calls when the test ends, so other tests are not affected. I use a file of 5000 bytes so that read is definitely called. The test pins down that UpdateFromFile returns 0 when read fails. I still need to check that the file wrapper in the CRC code really goes through this seam. If it calls fread on a stdio buffer directly, the override would never be reached and the test would prove nothing.